When a shell entry point runs off the GUI thread, the unexpected-executor report names a file and line, but the name is a hand-written string per call site and it is often wrong. The companion popover's actions and the tray icon's handler report themselves as "Nuvel/AppDelegate", and two separate meeting-detail sources share one label. That makes reports misleading when tracking down who called in from the wrong thread. Each report should name the real source file of the check, with nothing for a caller to keep in sync. The numbered step comments in `launch()` should also stop carrying numbers.

Today every shell method the window system calls begins with `NUVEL_MAIN_ACTOR_ENTRY(file)`, which expands to `enterMainActor(file, __LINE__)`. In this file `file` is an anonymous-namespace constant set to "Nuvel/AppDelegate", and `reopen`, `openURL`, `handleInstanceMessage`, `requestQuit`, `showLibrary`, `togglePopover`, `newRecording`, `importAudio`, `findMeeting`, `showSettings` and `checkForUpdates` all pass it. Off the GUI thread the report pairs that label with the line, and the body still runs.

The label is only as good as whoever typed it. `CompanionController`'s `open`, `togglePause`, `stopRecording` and `bookmark` pass "Nuvel/AppDelegate" literally, and so does `TrayStatusItem`'s activation lambda, so a bad call from the popover or tray is blamed on the delegate, at a line number that means nothing in that file. The two meeting-detail sources both define `ENTRY` with "Nuvel/MeetingDetailController", so the line alone cannot say which one fired. The labels are the cause: a second source of truth next to what the compiler already knows.

The fix I want is to make the macro take no argument and pass `__FILE__` together with `__LINE__`. I could instead correct each string by hand, but that keeps the same drift waiting for the next copied call site, and it cannot tell two files apart unless someone remembers to. `__FILE__` is always the file that contains the check, which is what the header comment should now say: the report names the source file and line of the check, not "the class's source file". The cost is that the reported path is whatever the build passes to the compiler, probably a full or build-relative path and not the short "Nuvel/…" form. I accept that, since correctness matters more than tidiness here.

This reaches every user of the macro. Here, the `file` constant goes and every entry call becomes `NUVEL_MAIN_ACTOR_ENTRY()`. The same holds for the other shell sources that keep their own `file` constants (the new-recording sheet, the library controller, audio import), the literal-string callers, both meeting-detail `ENTRY` defines and `ReadableTextView`'s constructor. In `buildMainMenu`, the action lambda never uses `this`, so that capture can be dropped to avoid an unused-capture warning. Any call site I miss will fail to compile, because the macro stops taking an argument, so nothing stale slips through quietly. Call sites inside lambdas still report the line of the macro itself, as before.

While I am in `launch()`, the numbered step comments ("1. Updates." up to "14. The window.", with a "10-12" range) add nothing the order of the code does not already say, and they go stale the moment a step is added or moved. I'll keep the descriptive text and drop the numbers. The order of the calls stays exactly as it is.

The existing test `AnEntryOffTheGuiThreadIsReportedAndStillRuns` should pin the new contract. It runs an entry off the GUI thread, checks that the body still ran and that exactly one report was made, and expects the report to equal the pair of `__FILE__` and the recorded `__LINE__ + 1`. Comparing against the test's own `__FILE__` proves the path comes from the call site and not from a fixed label. The line check makes sure the macro still expands where it is written.